The Win32 message box code and some nearby sources do not follow the project's formatting style. Switch statements put each case label, its statement and its break on one line, and some calls and declarations wrap their arguments in a way the formatter would not. This makes diffs noisy whenever someone runs the formatter, and it makes the style inconsistent from file to file. The files should match the standard formatter output, with no change in behaviour, so that later edits only show real changes.

Win32Dialogs::messageBox maps MessageButtons to MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL and MessageIcon to the matching MB_ICON* flag, on top of MB_SETFOREGROUND. It falls back to programTitle_ when the title is empty. It then translates the MessageBoxW result into IDCANCEL → Cancel, IDYES → Yes, IDNO → No, with everything else giving Ok. All of it is written in the compact style of one case per line. The formatter's output puts the label, the body and the break on separate lines, so the files drift from it and every reformat produces an unrelated diff.

I want the formatter's output here rather than a hand-chosen style, so that running it again is a no-op. One option is to enable short case labels on a single line in the formatter configuration. That would keep this file but would change everything else the formatter already touches. Reformatting these few spots is the smaller change. The same pass also touches the TrayMenu switch and the messageBox call in menuExit_Click. It also rewraps the pure virtual declaration in Dialogs, whose parameters move so the line fills closer to the column limit. I need to be careful that no case loses or gains a break. The empty MessageIcon::None case and the default return must stay exactly as they are, because a slipped break would quietly change which flags are set.

Since this is formatting only, the check is that the code builds the same way and that the formatter reports nothing left to change on these files. If there are existing tests around the mapping, they should still pass unchanged, in particular the default-to-Ok answer and the empty title falling back to the program title.